The command-line programs read topology files with the same rules as the interactive menu. Those rules take any bytes and stop at the last record. As a result, a file saved in GBK or another non-UTF-8 encoding loads without complaint and its device text comes out garbled. A refusal also never says which line of the file is at fault. Records left after the last counted one, usually because the header's counts were not updated, are silently ignored. The commands should refuse text that is not UTF-8 with a message suggesting conversion, report the line of each refusal, and report leftover text. The menu's behaviour must stay as it is.

Today parseTopology has a single way of reading text. readTextField refuses a field only when it is missing, too long, or holds a NUL or control byte; it takes any other bytes as they are. The outcome carries a position, a field and a problem, but no line number. After the last record the parse simply stops. That suits the menu, which keeps its current behaviour. The other programs need stricter checks, and they read from an already open descriptor with some bytes already consumed, which readTopologyFile, taking a file name, cannot do.

I plan a TextChecks choice, with kBytes as the default and kUtf8 as the stricter mode, passed as a last defaulted argument to parseTopology. That leaves every existing caller, the menu included, unchanged. I prefer this to changing the default, because the menu is meant to keep taking any bytes and never read past the last record. FieldProblem gains kNotUtf8. Under kUtf8 the UTF-8 check runs before the NUL and control-byte checks, so a GBK field gets the encoding message rather than a misleading one. The validator has to reject stray continuation bytes, sequences cut short, overlong forms (C0/C1 leads, E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F), and anything above U+10FFFF (F4 followed by a byte above 8F, or leads from F5 up). The refusal text should point at iconv -f GBK -t UTF-8.

LoadOutcome gains two fields. `line` holds the 1-based line of the refused field, or the last line when the text ends early. `unreadAfterLine` holds, under kUtf8 on success, the line of the last record when non-white-space text follows it, and 0 otherwise. Trailing CRLF, blank lines and tabs must count as white space. A link record on line 6 after blank lines should report 6. readTopologyFrom(fd, alreadyRead, …) wraps FdInputBuf with the prefix, and the read-error override moves into a shared helper. On a failed read that helper must also clear line and unreadAfterLine, since neither means anything then.

The tests should cover valid CJK and four-byte text, GBK, each malformed class, a bad link code on line 4, the lines of header, count, device and unknown-device refusals, leftover text, and a trailing blank CRLF tail. For every case, reading the same text with the default mode must give unreadAfterLine 0 and never kNotUtf8. The exact Chinese refusal string for GBK should also be checked.